Loading a large fresh document chunk is slower than it needs to be. The op rows are decoded serially on one thread, and only afterwards do the change rebuild and the op-set build run side by side, both reading that one shared row buffer. I want the decoding to overlap with the parallel work too, and each of the two stages to work from rows of its own so neither reads memory the other writes. Memory use must stay bounded for chunks whose run-length columns claim huge row counts in a few bytes. Results, budget accounting and error reporting must stay the same.

Today `load_document_chunk` counts the action column to learn how many rows to expect, reserves a bounded amount (the smallest of that count, `ops_budget` and 1<<20), and then calls `decode_ops` once into `rows`, `succ` and `summary`. Only then, if the load is fresh and `rows.size()` reaches `parallel_rows`, does it use `run_together(2, …)`. One task calls `rebuild_changes` over `rows` and `succ`, and the other calls `build_op_set` over the same vectors. Smaller or non-fresh loads rebuild afterwards on the calling thread. All the decoding sits on the critical path before any parallelism starts, and both threads work on one buffer.

My plan is to decode the rows twice at the same time, once per thread. This thread decodes into the usual `rows`, `succ` and `summary` and then builds the op set. The other thread decodes into its own vectors and rebuilds the changes from them. That overlaps decoding with decoding, and each thread reads only rows it decoded itself. The cost is holding the rows twice, so I gate this on the counted rows not exceeding the total byte size of the op columns. When rows actually take column bytes, the duplicate is proportionate to the input. When runs claim many rows in a few bytes, it would multiply memory, so those loads keep the current path: decode once, then run the two stages together over the shared rows. I considered always decoding once and copying the rows for the second thread, but the copy is serial work and costs the same memory. Decoding in parallel is simply better whenever duplication is acceptable.

Because the parallel decision is now made before decoding, it has to use the counted row total rather than `rows.size()`. So I hoist the count out of its block into `row_count` and hoist the reserve size into a value both threads can use. The count loop stops once it passes `ops_budget`, and that is fine for a threshold test.

Budget accounting needs care. `decode_ops` takes `ops_budget` by reference and presumably draws it down. Only the main thread may touch the real `ops_budget`. The second thread works from a local copy of the value taken before decoding, so the budget is consumed exactly once, just as in the serial path. For errors, a decode failure on the second thread goes into `rebuilt_slot` as an error. A failure on the main thread is recorded, `build_op_set` is skipped, and the status is returned after `run_together` finishes. Allocation failures in either thread turn into `out_of_memory()`, and I use that helper in the rebuild lambda too instead of building the limit error inline. I also wrap the op-set build in a lambda so both branches share it. The final fallback, which rebuilds when nothing filled `rebuilt_slot`, now passes `rows` and `succ` explicitly.

One edge case: if the main decode succeeds, the second decode should too, since both read identical columns from the same starting budget. If it somehow differs, its error still surfaces through `rebuilt_slot`, so nothing is silently lost. The rest of the function, which consumes `rebuilt` and `built`, stays the same.

Tests should load a fresh chunk above `parallel_rows` with ordinary, non-run columns and check that the resulting document and changes match a small or non-fresh load of the same data. They should also check that the remaining `ops_budget` is the same either way. A run-heavy chunk whose counted rows exceed its column bytes should load correctly on the shared-rows path. Malformed op columns in a large fresh load should return the decode error rather than a partial document, and a budget just too small should fail the same way on both paths.